Reading a large result through a cursor is slower than it needs to be. The next batch is requested from the server only after the program has finished with the current one, so the program and the server take turns waiting on each other. I want the server to prepare the following batch while the current rows are processed, so long scans run faster. Other statements on the same connection must still run correctly and return their own answers in between, and closing or resetting a statement partway through must leave the connection usable.

Today Statement::fetch() builds a FETCH for kRowsPerBatch rows from the cursor, sends it through connection_.execute(), and keeps the result. It does this only when the previous batch is used up, so every batch costs a full round trip while nothing else happens. I will have the statement send the FETCH for the following batch right after keeping one, as long as it is not the last batch (rows_ < kRowsPerBatch). The next fetch() then collects that answer instead of sending a new query. A background thread or a second connection would also overlap the work, but libpq's asynchronous send already lets the query sit on the wire while rows are read, and it keeps one session and one transaction.

The hard part is that only one query can be pending on a connection. So the Connection has to remember which Statement has a fetch in flight, and every other send path (execute, executeParams, executePrepared, makePrepared) must first hand that pending answer to its owner, which holds it for later. That is why the header needs a forward declaration of Statement and a way to hand a result back into a statement. Only one fetch can be in flight at a time, so a second statement's request is refused and that statement falls back to fetching on demand. A way to consume input without blocking also lets a caller pull in bytes that have arrived.

Edge cases: the destructor and reset() must collect or discard a pending answer, or the next query will fail. In reset() the CLOSE goes through execute(), which settles the pending fetch first anyway. If the session was abandoned, fetchedAhead() returns null without collecting. Tests should pin down row order across many batches, interleaving another query mid-scan, destroying a statement mid-scan, and a result whose size is an exact multiple of the batch size.